While an ADC capture is running, the input part's attribute set requests, for device attributes and for channel attributes alike, still go straight to the hardware. Any client can change a setting that a running task depends on, and the capture then quietly measures something other than what it was started with. Writes that would change a setting a running capture relies on should be refused with a clear message. Writes that leave such settings alone, or go to parts with nothing to protect, should work as before. Invalid values and unknown attributes should still get their usual errors.

Today InvokeQmDaqSetDeviceAttribute joins the value fields, runs qm_device::CheckNumericAttribute and writes, logging failures through LogAttrFailure. InvokeQmDaqSetDeviceChannelAttribute resolves the channel index, checks the attribute and the value, and writes. Neither knows about running tasks. The task table is getting a SettingClaim that records which tasks run and which channels they use. The input part's configer has to consult that claim before writing, and the task table has to read and write settings through the configer when a task starts.

I will split each request handler in two. SetDeviceAttribute and SetChannelAttribute become the checked writes with no claim logic, holding the existing checks and the numeric refusal. The Invoke handlers keep the argument handling and then run the write through a template, Guarded. If no claim is set, it simply writes, so the output part and any configer without SetClaim behave as before. Otherwise it takes the claim's Hold and asks Differs whether the write would change a claimed setting, reading the present value through a callback. If it would, RefuseWrite builds the result, which I log and return. If not, the write happens while the lock is still held, so a task start cannot slip in between the check and the write. Device attributes go through the same path with an empty channel.

I could put the claim check inside SetDeviceAttribute and SetChannelAttribute themselves, but those are what the task table calls on start, through a public WriteSetting, while it already holds the claim's lock. A check there would re-take the lock, and it would also refuse the very write that establishes the claim. So WriteSetting routes to the unguarded functions by whether the channel is empty, and the header comment states that the caller holds the lock. That is also why both Set functions repeat the existence and empty-value checks: WriteSetting reaches them without passing through the request handlers.

Ordering matters for the errors a client sees. For a value that CheckNumericAttribute would refuse, I skip the guard and call the Set function directly. The client then gets the numeric refusal rather than a claim refusal. In the channel handler, the channel, attribute and empty-value checks move ahead of the guard for the same reason, so a missing channel is reported as NoSuchChannel. The channel value is still only args[2], with later fields dropped.

ReadSetting is the read callback for both Guarded and the task table. It fills a zeroed buffer of kReadBufferSize, leaving the last byte free, using ReadDeviceAttr or ReadChannelAttr. It returns nothing for an unknown attribute or channel, or when the read throws, and logs the throw with SettingName. How Differs treats an unreadable value is up to SettingClaim, and I still need to check that it does something sensible there. Outside this file, the interface needs ReadSetting and WriteSetting, QmDaqDevice has to forward them to adc_configer_, and StartPart has to call SetClaim with the task table's claim for the input part only.

Tests should cover several cases. A write to a claimed channel with a different value is refused, and the same value passes. A channel no running task uses is writable. A numeric-invalid value on a claimed channel gets the numeric error. A configer without a claim writes everything. WriteSetting, called while holding the lock, writes without deadlock. ReadSetting returns nothing for unknown names and for failing reads.